Programs that use timers or show modal windows do not run correctly in the browser build. A browser cannot nest its event loop, so a modal show returns at once. Nothing in the page drives the program's clock, so timers never fire. Zoom handling is also written twice, once for the browser and once for the desktop, and the two copies drift apart. The browser page should run the program's timers. The clock should stand still while the page is hidden, including when the page opens in a background tab. Ctrl with +, - or 0 should zoom the same way the desktop does.

Right now the web host owns a zoom object and a separate factor_ field. It takes zoom keys as characters and exposes runModal, which just calls formShown because the browser cannot block. It has no link to the Application, so it cannot reach the clock at all. The Qt host is moving away from nested QEventLoops to a single platform timer that calls the application's clock, and to a shared ui::ZoomPolicy. The web host has to follow the same Host interface, which now has formShownModal and timersChanged in place of runModal.

I will pass the Application into the constructor so the host can reach app_.clock(). On start I query the page's visibility, so a page that opens hidden starts with its clock stopped, and visibility changes already come in through the existing callback. For the clock, one browser timeout is enough. timersChanged clears any pending timeout and sets one for 0 ms. clockFrame runs Clock::frame with emscripten_get_now and re-arms for the next due time unless that time is kNever. There is a subtle case here. A tick can start a timer, which calls timersChanged from inside frame and has already set a new timeout. So clockFrame resets clockTimeout_ to 0 before calling frame, and skips re-arming if it is nonzero afterwards. Otherwise two timeouts would be live at once. The delay is clamped at zero.

For zoom I replace the web Zoom class with ui::ZoomPolicy in Page space, the same policy the desktop uses in Screen space. The host supplies a fits predicate, space(), which measures the largest shown window at 100% plus an 8-pixel margin against the browser window. zoomKey now takes -1, 0 or +1, and the key handler has to change to match. Tests should pin down these cases: exactly one timeout is pending after a tick that reschedules; nothing is pending after a frame that returns kNever; a page that starts hidden starts with its clock stopped; and zoom steps and resets behave the same as on Qt.